When a damaged database file is chosen for import, it is not refused up front. The import starts, makes a backup, and then its reads can stop part way through. A damaged import file should be refused before anything is written. The refusal should name the file and say it is damaged, the same way the working database is refused when it is opened.

acceptImportFile calls Check_Import_File with a null connection pointer, so the only things checked are that the file opens and carries the tables that will be read. A file whose pages are corrupt still passes. The damage only surfaces mid-read, after a backup may already exist. Db::checkIntegrity already catches this kind of damage. MAINBAS::Damaged_Message already words the refusal for the working database at open. I reuse both, so the clerk sees the same message in either place, rather than writing a separate check or different wording here.

To do that I pass a std::unique_ptr<Db::ScopedConnection> into Check_Import_File so I get the open connection back. I run checkIntegrity on it under a BusyCursor, since a quick check of a large file can take a while. Then I reset the connection before prompting or going on, so the file isn't left open. A failure shows a critical prompt and returns false. The test builds a damaged copy and clicks import-all. It should pin down one prompt starting with the damaged-file text and the path, and no backup file.